Turning on the modern output choice writes "modern" into whatever file a symbolic link at the choice file's path points to, overwriting someone else's text. Saving the choice should replace the link with a plain choice file and leave the linked file untouched.

ModernOutput stores the choice as a small CRLF-terminated file. When its action is triggered, the save probably opens that path and writes to it, so a link there is followed and its target is overwritten. I would rather write the new contents beside the file and rename them over the path. A rename replaces the link entry itself, whatever it points to, even if the link is dangling. The other approach the code invites is to check QFileInfo::isSymLink and refuse to save. That leaves the user's choice unsaved for no good reason. The project seems to have a shared text-file writer that already handles links, and reusing it is worth a look.

The test should make output.cfg a link to a file with known text, then trigger the action with FakeDesktop catching any notices. It should pin three things: the target still reads "someone's text", the path is no longer a symlink, and it holds exactly "modern\r\n". The test needs the QFile and QFileInfo includes.